The load test that simulates five hundred clients posting for a minute logs every client in over one shared server connection. Quillcore, by contrast, takes a login's address from the caller of the connection. As a result, every simulated client looks to the service as though it comes from the same address as the admin, so the test does not exercise the per-client login path real deployments use. Each client should log in over a connection from its own address and keep the session it receives.

Right now the test creates a single INoteServer through CoCreateInstanceEx with no caller address. It logs the admin in on that connection and then loops over all clients, calling Login on that same server for each one. Each client's session goes into a local client_session that is immediately discarded. Because the service derives a login's address from the connection's caller, every login lands on whatever address that one connection carries, and the per-client addresses in Client are never used for logins.

I plan to pass each client's address when creating the connection, since CoCreateInstanceEx apparently accepts an address argument. A small lambda can create a server for a given address, so the admin connection and each client connection go through the same path. The admin is clients[0], so its connection uses clients[0].address, and its session is stored on clients[0]. In the loop I skip the login for clients[0], because it is already logged in, and open a fresh connection for every other client, writing the returned session into c.session. That means the loop iterates by non-const reference, and Client needs a session field, which still needs checking. The lambda returns a possibly null pointer rather than asserting, because ASSERT macros cannot be used in a lambda that returns a value. Callers therefore check ASSERT_TRUE on the result.

The group subscriptions still go through the admin server with the admin session, so that part stays as it is. The test should pin down that every client login succeeds over its own addressed connection, and that each client keeps a session the rest of the load run can use.